The SetPs, SetRt and Apply setters in TAirModel combine the encoder's "did it change" result with the first-notification check using a bitwise OR on booleans. Compilers can warn about this pattern, and it obscures that both calls must always run. The code should build cleanly and read clearly, with no change in behaviour.

Right now each setter calls beforeChange() and then passes `encoder_.X(...) | firstTold()` to changed(). The bitwise `|` evaluates both operands, which is required: the encoder must apply the update, and firstTold() must flip told_ through std::exchange. But the order in which the two operands run is not specified, and `|` on bool operands where one side has side effects is probably what triggers the compiler warning about bitwise use on booleans. Switching straight to `||` would be wrong, because short-circuiting would skip either the encoder call or the told_ update.

So I store the encoder's result in a local `different` first, then pass `firstTold() || different` to changed(). The encoder call always runs and comes first. firstTold() is the left operand of `||`, so it always runs too. The value passed to changed() stays the same: true on the first call of any setter, otherwise whatever the encoder returns. A test should check that the first call reports a change even when the encoder reports none, that told_ is set after that first call, and that the encoder is always invoked.